When the back office does long work, or another server writes to the store, it holds a lock on the database. Today a page that meets that lock waits the server's full database wait for it. Pages take turns, so every employee's page stalls for that time, and runs posted meanwhile get no prompt reply. What I want: a page gives up on a held lock within a fraction of a second, whatever the configured database wait is. A run that meets the lock should be answered "503" at once with a short Retry-After, and stored soon after the lock ends. Other employees' pages should keep being answered while the lock is held.

Today the server's database connection gets its waits from the database fields of HTTPWebServTimeoutsType through QuizaServSessionLimits. That includes the wait for a lock another session holds. A statement that meets a lock held by the back office's long work therefore waits the whole configured lock wait, which the new test says ships as five seconds. Because pages take turns, that wait happens on the turn, and every other request queues behind it. QuizaServRetryAfterSeconds then tells a client whose run hit a failed database to wait as long as the server's lock wait before sending again. A client facing a held lock is therefore slow twice: once waiting for the reply, and again waiting to send.

The cause is that one number serves two purposes: how long the connection may wait in general, and how long a page may block everyone while it waits on someone else's lock. I mean to split these by capping the page's lock wait at a fixed constant, QuizaServPageLockWaitMs, set to 100 ms. QuizaServSessionLimits takes the smaller of the configured wait and this cap. I could instead lower the shipped default or ask operators to configure less. That would still let a setting put all pages back in a queue behind one lock, and the turn-taking is exactly why this must not happen. A cap in code keeps the configured figure meaningful below the ceiling and harmless above it. The tests may still set it lower, for example 20 ms for the restore case.

With the lock wait this short, the Retry-After after a failed database should become one second, not the server's wait. The lock is met at once, so the run should come back soon after the lock ends rather than long after. The busy-server case keeps its wait for a page's turn, now documented as 1 s to 10 s. SendAppErrorPage's comment should say that 503 also covers a busy server. Separately, the anonymous test page is to be kept as sent and shared between requests. For that I need the windows-1251 conversion and META replacement as a function returning bytes, MakeXslHtmlPage, with SendXslHtml built on top of it. The new uint32_t constant needs cstdint.

Edge cases: a lock that outlasts many one-second retries must still end with the run stored exactly once, so the resend path has to stay idempotent. Clients that shorten the named wait at random, as the test page does, must not lose runs or store duplicates. A configured wait below 100 ms must be kept, not raised to the cap.

A test should hold the write lock on QZ_Act for three seconds with the shipped database wait. It should check that every run posted meanwhile is answered promptly with "503" and a one-second Retry-After, and that none goes unanswered. The employee page must keep answering during the lock. Each run must be stored once, within about two seconds of the lock's release. The back-office tests should drop their special one-second waits, use the default, and record the longest reply times for runs and pages.